When a terminal stops answering partway through a conversation, the run's exit code is the last answer received, here 331 to USER, not the socket failure 10035. The status row's result is also lost. The real failure should appear in the exit code and in the status row, not a harmless earlier reply.

Today the exit code follows the last answer received, and only 250, 200 and 120 keep the job's result. So when the terminal goes silent after the USER reply, the run reports "Ergebnis: 331" even though the exchange failed reading with 10035. The profile download cases point to the same weakness. A later transfer's progress overwrites TrmDst with 0, or a later refusal replaces an earlier one, so the row no longer shows the result that was decided. The rule I want is this: when the last answer was a right one, the job's result stands, and a later step's progress must not overwrite it.

In the slow test for the silent terminal, I'll pin the exit text to "Ergebnis: 10035". I'll also check TrmDst is 10035 and TrmDac is 0, and keep the checks that the log shows the read error and that only the login commands were sent. The profile download expectations move to 553 and 530 to match. Which answer codes count as "right" probably needs a look in the result logic, not just the 331 case.